In LoadDisplaySettings, the precision lookup for ComboBox_JingDu is one long expression that gets wrapped awkwardly, with a dangling `!= 0` and a ternary split across four lines. It is hard to read and review. The goal is the same behaviour with clearer layout, in line with the formatting cleanup elsewhere.

Today app.NumberFormat comes from a single expression. It calls displaySetting<int> for "ComboBox_JingDu" with default text "0", default value 0, upper argument 1 and configInt. It compares the result with zero and picks "0.##" when nonzero, otherwise "0.#". The formatter had to break this across lines. That left `!= 0` stranded on its own line, and the two branches are hard to line up with the condition. Nothing is functionally wrong. It is purely a readability problem, and probably a formatting-tool line-length issue.

I'll pull the lookup into a local const int named for what it means, the precision choice, and then write the ternary on one line. The call arguments stay exactly the same, so the defaults and bounds don't move. app.MoneyFormat still builds on NumberFormat, so it is unaffected. No tests need to change beyond confirming that values 0 and 1 still map to "0.#" and "0.##".